Fewest-sheets layout sometimes prints more paper than it needs. A parabola is symmetric, so printing the left and right halves as two pieces cut along the axis and butted together can take fewer sheets than any placement of the whole curve. We want the planner to split the template at the axis, but only where that actually saves sheets. Split pieces must still mark the vertex, focal point and axis label. They must number their sheets across both pieces and tell the user about the saving. A vertex placed by hand, a roll, or one-piece output should never be split.

Today the fewest-sheets plan only considers placements of the whole curve. Its sheets are marked printed by walking both sides of the axis. In the tests, CurveInside samples the parabola from minus to plus halfWidthMm every 0.05 mm. MarksOnPrintedSheets checks one plan's vertex, focal point and axis-name rectangles. Both helpers assume one plan holding one whole curve. A split plan instead carries two pieces, each with its own half, sheets and vertexMm. The parent plan holds no sheets of its own.

The need is simple. On some papers the curve's width falls just past a multiple of the sheet width. Two halves, each aligned to its own grid starting at the axis, then fit on fewer sheets than any whole placement. The planner will track a half per plan, and cellsWithInk will walk sidesOf(half). Pieces can therefore reuse the same machinery, rather than needing a separate tiling algorithm. The choice rule I want pinned is exact: split() is true iff printedCount is below wholeFewestCount. The split count is never above the centred count, and whole layouts are otherwise untouched.

In the test file, CurveInside must respect the piece's half. The right piece samples x from 0 to halfWidthMm, the left from -halfWidthMm to 0, and Both keeps the full range. MarksOnPrintedSheets recurses into the pieces. The vertex and focal point count only if both pieces print them, since each piece marks its own side. The axis name belongs to the left piece alone, because the right piece's axis is the cut edge. The existing fewest-sheets test then iterates over pieces when the plan is split, comparing each sheet's printed flag against its own piece.

A helper, ExpectPiecesJoinAtTheAxis, states what a split promises. There are exactly two pieces, left then right, and the parent sheets are empty. The printed counts sum up, each piece's sheetsInTemplate equals the total, and vertexMm plus pieceOffsetMm equals the joined vertex. Printed sheets are numbered consecutively from the left piece through the right. Each label block sits inside its window and on the piece's side of the axis. Every cross keeps at least kCrossAxisClearanceMm from the axis. Every point of the half, sampled every 0.25 mm, falls in some printed window. The vertex mark survives on the printed sheets.

Edge cases matter. A vertex dragged by hand means the user placed the whole curve, so it must not split, and the saving text goes empty. Roll panels and onePiece output are never split either. When orientation is chosen freely, both pieces must share the plan's landscape. A centred plan should also report fewestCount and fewestSplit, so the saving text can say "Fewest sheets would print N, in two halves joined at the axis."

Tests sweep six designs across five papers and three overlaps. They require at least one split, and print a measured count of splits. A table of real designs pins concrete numbers. For 1200/100/300 on A3 portrait the centred layout takes 5, the whole fewest 5, and the split 4, with 2 on the left. Other cases cover 4000/400/3000 on A3 either way and 2080/208/285 on Tabloid edge to edge. The table also pins DescribeTemplate's wording for the first case and CurveHalfName's "left half" and "right half". Elsewhere, the planner needs the piece insets and cells filtered by half. The painter needs to draw a cut line and the join text on pieces, and the PDF test checks that no word crosses the axis.